When a calculator window pops a message box, tests can only record the box's text after the fact. They cannot check what the window looks like while the box is still up. Tests need that so they can check what the user sees behind an error or info box. The rectprism and triangprism windows also need to join the calculator test coverage.

Right now MessageRecorder hooks plat::SetMsgBoxHook with a lambda that only pushes the text onto texts_. By the time the test looks, the handler that showed the box has already gone on, maybe clearing fields or changing labels. So the window state "behind the box" is lost. The simplest fix is an optional callback on the recorder, a public std::function member named whileShown. The hook calls it right after recording the text and before returning control to the handler. It gets the box text so the test can tell which box is up. I keep it optional and null-checked so existing tests work as before. A separate hook API would be heavier. Adding it to the header needs the functional include.

Alongside this, rectprism and triangprism need their headers included and entries in AllCalculatorWindows so the shared tests cover them. A test should set whileShown, trigger a box, and check that the callback runs once per box in order. It should also assert on widget state inside the callback, not afterwards.